Every Finch test fixture (logo, engine, lightmaps, sprites, worlds) repeats the same loop to find the Finch.dll driver and a mode. I want that lookup written once and shared, so the fixtures stay consistent and a change to it happens in one place.

Today the logo fixture's SetUp creates the engine and then walks DriverSystem_GetNextDriver to find the record whose LibraryName is "Finch.dll". It then walks Driver_GetNextMode for a mode with Width == -1, asserting non-null after each loop. The other fixtures carry near-identical copies. Unlike them, the logo test keeps Driver and Mode for its own use and does not bind them right away with Engine_SetDriverAndModeNoLogo. So the full create-and-bind helper does not suit it. The lookup-only FindFinchMode does, called with -1, -1 for the window mode.

One difference matters. The shared lookup compares both Width and Height, so -1 x -1 has to match the window mode as the header describes. The old logo check looked only at Width. FindFinchMode also reaches the drivers through Engine_GetDriverSystem(E). Wrapping the call in ASSERT_TRUE still fails SetUp when either the driver or the mode is missing. A test should confirm the logo fixture still finds Finch.dll and its window mode.